The program list takes the suite's install folder from the meters' "InstallDir" setting under the current user's Tarnwell\Pelmora key. When that value is longer than the folder buffer, reading it writes past the buffer and overwrites the stack. Other texts read from the meters' settings, such as the device name, also come back wrong. Any value that fits should be used whole. A value that is too long or empty should fall back to \Program Files\Tarnwell\Quorvist without damaging anything.

Prepare in CProgramList reads InstallDir into a fixed WCHAR array of kTextCapacity elements. It passes sizeof folder to CRegHelper::ReadString and treats a return of 0 as success. The size is in bytes, while the buffer holds two-byte characters. The registry side evidently mixes bytes and characters somewhere, because a long value overran the stack and the meter settings lose text. I think the root cause is that every caller hand-computes a size in one unit or the other.

I could change this one call site to pass a character count. But that leaves the same trap at every other caller, and the meter settings' Load is one of them. Instead I'll have ReadString take the array itself, work out its capacity, and return a plain bool, so callers can't pick the wrong unit. The success test in Prepare then becomes the bool result plus a non-empty first character. Where the meter settings read deviceName and installDir, the calls probably need the same update. I still need to check every other ReadString caller.

A value that doesn't fit should fail rather than be truncated, because half a path is worse than the default folder. The tests should register values and check what InstallFolder returns. A short path and a 259-character value should be used as-is. Values of 260, 301 and 2001 characters, and an empty value, should all fall back to the fixed folder. The meter settings round trip should also get deviceName and installDir back whole.